Money amounts do not round the way the rest of the application shows numbers. An amount of 0.995 comes out as "0,99", while a quantity of the same value displays as 0.995 and a NUMERIC column holding it rounds up. Very large amounts, beyond 1e20, can also show the binary value's stray digits. Money should round half away from zero on the value as it reads to 15 significant digits, with zeros beyond that precision.

Today FormatarDinheiro decides the rounding on a long decimal expansion of the double. The existing test comment puts it at 18 digits. The double nearest 0.995 is 0.99499999999999999556, which at that precision is still below the half, so the test pins "0,99". The same happens to 2.675. That is exactly true of the binary value, but it contradicts what users see elsewhere: quantities are shown at 15 digits, and a NUMERIC column holding the same number rounds to 1,00. Nudging by an epsilon would be ad hoc and scale-dependent. Reducing first to 15 significant digits, the precision a double reliably carries, and then rounding half away from zero to cents gives one consistent rule.

The expectations to flip are 0.995 to "1,00", with 2.675 to "2,68" added. Nothing else in the existing expectations changes: 0.0 and -0.0 as "0,00", 0.994 as "0,99", 999.995 as "1.000,00", and the grouping cases. The large magnitudes need care. Past 1e20 a plain fixed-notation conversion would probably print the binary noise. So 1e25 must come out as 1 followed by zeros, and -1.2345678901234567e21 as "-1.234.567.890.123.460.000.000,00". That keeps 15 digits, pads with zeros, and keeps the sign and the thousands grouping. Tests should pin both halves of that behaviour.